Opening a page that holds several tables is slow. Every cell is a control, and the undo index that maps controls to their positions ends up tracking tens of thousands of them. Most of the time goes into bookkeeping for each control.

Registering, replacing, looking up and forgetting controls should behave exactly as they do now. The first index returned for a control, the nulling of every slot a forgotten control held, and the resizing when a control is put past the end must all stay unchanged. Only the cost should drop, so that large pages open quickly.

Today TYKAundoIndiciList keeps `where_`, an unordered_map from each control to a sorted vector of every index it sits at. RegisterControl does `where_[control].push_back(index)`. That means every registered control costs a hash-map node plus a separate vector allocation, and a page of tables registers one control per cell. The lookups are cheap. The expense is the per-control allocations while the page is being built, and that is what makes showing such a page slow.

The shape of the data suggests a split. Almost every control stands at exactly one index, and having several is the rare case. So I want the first index stored inline in a flat, open-addressed table of `{control, first}` slots. The rare later indices go in a side unordered_map, `later_`, which stays empty in the common case. Reserving the existing map would not help, because it would still allocate a node and a vector per control.

The table uses linear probing. Its length is a power of two, at least 64, and it grows before it would become more than half full. Pointers have aligned low bits, so I mix the address with a multiply-xorshift finalizer before masking.

Deletion must not leave tombstones, because Forget and PutControl remove entries all the time and tombstones would pile up. Instead I use backward-shift deletion. After clearing a slot, I walk the run that follows it. An entry stays put if its home lies cyclically in (gap, i]. Otherwise it moves back into the gap, and the gap moves to where it was. Getting that wrap-around comparison exactly right is the delicate part.

Keeping the first index correct needs care. AddPlace inserts a new slot when the control is absent. Otherwise, if the new index is smaller than `first`, it swaps the two so `first` stays the minimum, and the displaced value goes into `later` in sorted position. RemovePlace handles removal. If the index being removed is `first`, it promotes the front of `later`, or erases the slot when `later` is empty. Otherwise it drops the index from `later`. An emptied `later` entry is removed from the map. Forget nulls `controls_` at `first` and at every later index, then erases the slot.

A null control must never reach Find, since an empty slot has a null control and would match. IndexOf and Forget therefore guard against null, and callers of AddPlace and RemovePlace only pass non-null entries. Grow moves the vector, so slot pointers go stale after an Insert. AddPlace never uses a slot after inserting, and Erase does not grow, so this is fine. IndexOf is const but Find is not, so I reach it through a const_cast, which is harmless because Find only reads.

The header has to change alongside: the Slot struct, the helpers, and `slots_`, `used_` and `later_` in place of `where_`. The source file needs <cstdint> for the hash.

A unit test should compare the index against a plain vector model. It should use a few thousand distinct controls and many thousands of random steps, so the table grows several times and controls land at several places. The steps should mix registrations, PutControl with null and out-of-range indices, and Forget. At checkpoints it should assert Count and ControlAt, and that IndexOf for every control equals the first position in the model, or -1. That exercises the wrap-around in backward-shift deletion and the promotion of later indices.